The connection check stops at login. It cannot tell an administrator when a session that logs in fine later fails, whether a large result stalls or is cut off partway, or the idle session is dropped. These faults point to MTU black holes, proxy byte limits and NAT or idle timeouts. The diagnosis should name each one and give the bytes reached or the idle time.

Today DiagnosisCode covers failures up to and including login and protocol errors, plus deadline, proxy_script_failed and client_error. DiagnosisContext carries only the route details, the connect and read limits and the whole attempt's deadline. A check that pulls a result through the session or holds it idle therefore has no code for what goes wrong afterwards, and the wording cannot say how many bytes were asked for or how long the hold was meant to last. I am adding four codes after protocol_error and before deadline: transfer_stalled, transfer_cut, transfer_refused and idle_cut. I considered reusing the login-stage codes, but they would point the administrator at the wrong fault. A stall with the connection still open suggests an MTU black hole, which is a different fix from a proxy byte limit.

The context gains transferBytes, where 0 means none, and an optional hold. Optional separates "no hold" from a zero-length hold. Both mirror what the connect options will ask of the session. In the other files, Classify maps the transfer and hold stages. A transfer timeout becomes stalled, a close or network error becomes cut, a server error becomes refused, and any other cause becomes protocol_error. A hold timeout, close, network error or server error becomes idle_cut, and any other cause becomes protocol_error. The code-name table needs the four names as well. Tests should pin the byte counts and sizes in the wording (including "1 byte"), the 15 s read limit, the idle figures, and the proxy versus direct targets.